When an annotated VCF is written with --index and the input records are out of position order, the write fails with only a generic htslib failure. Users cannot tell why. The tool should report that the records are unsorted, and at which positions, and suggest sorting the input (bcftools sort) or dropping --index.

Today write_annotated_vcf reads records in a loop with bcf_read. It skips any record whose contig the options do not keep, then unpacks it and writes it. With an index requested, htslib needs the records in position order within each contig. If they are not, htslib reports only that the write failed, so the user gets no hint of the real cause. I'll track the last rid and pos of each kept record, and only when index is set. If a record on the same rid has a smaller pos than the last one, I return write_failure on the output with a message that names both positions, converted to 1-based, and points to bcftools sort or leaving out --index.

The check sits after the contig filter, so dropped contigs do not count toward the order. Equal positions are allowed. A change of rid resets the comparison, so contigs that come back out of order are not caught here. htslib probably still rejects those with its generic error. A test should feed an unsorted input with the index on and assert the new message and positions. It should also check that the same input without the index still writes.